The TIFF reader takes whatever width and height a file's header declares. A header can claim a size whose colour or grey plane does not fit in 32-bit byte counts, for example 40000×40000 RGB or 65536×65536 grey. It can also claim a zero width or zero height. Such files must be refused, with ReadTiff returning -1 and leaving the image empty. They must not be sized with overflowing arithmetic or accepted as a page. A small hand-written header that does fit must still read normally.

I can't produce these files with libtiff, because it won't write a size that the data doesn't back up. So the test relies on WriteRawTiff. It builds a little-endian header by hand, places the data at offset 8, and adds one directory of LONG entries, with StripOffsets defaulting to 8. Each refused case gets 16 bytes of strip data and a StripByteCounts of 16. Only width, height, photometric and, with it, samples per pixel vary. The 40000×40000 RGB case crosses 4 GiB on the colour plane. The 65536×65536 grey case crosses 4 GiB once the reader computes a colour-sized plane for it, which it probably does when it converts grey to RGB. Zero width and zero height are the degenerate ends. For each case I check that ReadTiff returns -1 and that image.Gray stays empty, so no partial allocation leaks out.

I want the rejection to live in the reader, as a size check done in wide arithmetic before any buffer is sized. The reader's code needs a look to confirm where the plane sizes are computed and which type they use. A matching positive control is important. A 4×4 grey page written through the same raw writer, with the same tags and byte pattern, must return 1 and carry 7 in Gray[15]. That rules out the refusals being caused by a flaw in the hand-made header instead of by the declared size.